The thermal state reported by ProcessInfo reads /sys/class/thermal straight from the real filesystem, so it ignores the host root the rest of the platform layer is moving to. That means it cannot be tested against a prepared directory tree. Its parsing is also loose: a value with trailing junk still counts as a number, and an unreadable trip point ends the scan even when later ones are fine. The thermal state should come from the same host-rooted, strictly parsed view of /proc and /sys as the other machine values, with malformed files treated as missing.

Today `thermalState` opens /sys/class/thermal with opendir/readdir, skips names that don't start with "thermal_zone", and takes the highest state from `zone_state`. `zone_state` reads `temp` through `read_number`, which is an `std::ifstream` with `>>` into a long long. It then walks up to 32 `trip_point_N_temp` files, stops at the first one that fails to read, ignores limits that are non-positive or above the temperature, and maps `trip_point_N_type`, read as a single word with `read_word`, to a state. This causes two problems. First, every path is absolute, so the code always sees the real machine and never the host root. Second, `>>` quietly accepts "45000xyz" as 45000, and it treats a malformed limit the same as a missing file.

The registry and sysctl code are moving onto the shared helpers in platform/host_files.h, so I'll use them here as well. `list_host_directory` gives sorted names without "." and "..", under the host root. `read_host_line` returns the first line with trailing spaces, tabs and CR removed, or nullopt. It only reads regular files and opens with O_NONBLOCK, so a FIFO can't hang it. For the numbers I'll use `parse_signed_decimal`, wrapped in a small `parse_millidegrees` that takes the optional line. Temperatures can be negative, so an unsigned parse would be wrong. That lets me drop dirent, fstream and cstdlib from this file, and the hand-written opendir/closedir pairing goes with them. I'll name the thermal directory and the 32-trip bound as constants rather than leave literals.

Some edge cases need care. A failed sensor's `temp` can read as an error, and that still makes the zone nominal. I want to keep "file missing" apart from "file malformed". A missing `trip_point_N_temp` still ends the scan. A present but unparsable one now only skips that trip, the same as a non-positive limit. The type used to be the first whitespace-delimited word; now it is the whole trimmed first line. For a sysfs type like "critical\n" the result is the same, but a line with inner spaces would no longer match. That seems right, since such a value isn't a known type anyway. Directory order doesn't matter because we take the maximum, though the sort makes runs deterministic.

Tests should build a fake tree under an overridden host root. They should check that the highest zone wins, that a malformed temperature gives nominal, and that a trip temperature with trailing junk is skipped while later trips are still read. They should also check that a missing trip file stops the scan, that a negative or zero limit is ignored, and that non-"thermal_zone" entries are skipped. Whatever overrides the root in tests still needs a look so these cases can use it.